When a burst of server tags switches the automap off, on and off again within one read, the undocked automap window can stay open on the screen even though the last tag asked for it hidden. The panels should end up exactly where the last tags in a burst put them, including the floating automap frame being hidden. The existing test sidesteps this: it never has the frame on screen before the burst, and it spaces the menu-style steps one tick apart. It should instead cover the real sequence, so players do not see a stray map window after login scripts or mode switches.

The test sets the automap undocked and runs the layout helper, then calls `client.tick()` once and takes `before`. Nothing makes sure the separate automap frame is actually on the screen at that point, so a burst that hides it may be hiding a frame whose showing the toolkit has not handled yet. The second half admits the problem in its comment: each step, including `set_automap_display_enable(1)` and `(0)`, gets its own tick because a frame shown and hidden before its showing was handled would stay on the screen. That spacing is not what the menus do, and it hides the very case the burst can produce.

The cause is probably that showing a top-level frame is asynchronous. If a hide arrives before the pending show is processed, the window ends up visible. The burst path has to end with the frame really hidden. Whatever the other files do to get there, this test should pin the outcome rather than work around it.

For the setup, one tick is not enough to know the frame is visible. I wait with `gui::wait_until` until `global_automap_frame->IsShownOnScreen()` is true, and assert on that. This needs the header that declares `global_automap_frame`. After the burst and one tick, besides the placements differing from `before`, I check that `global_automap_frame->IsShown()` is false, since the burst ends with the map switched off. The comment explains the off-on-off case it guards.

The replay half becomes plain calls with a single tick at the end: the hp bar and function-key toggles, the hint buttons cleared and two set up, and the direction buttons disabled, enabled and enabled for east. That matches the menus doing their work at once, and the result must still equal `after_burst`. The vector of `std::function` steps goes away, and so does the `<functional>` include. I leave the direct `set_automap_display_enable` on/off pair out of this at-once sequence. This test is about tag bursts and the placements they leave. Whether toggling the map through that call twice without a tick in between has the same show-then-hide problem still needs a look, probably in a test of its own, rather than being folded into this one.